The control library has no standalone scroll bar, so forms and components that need one, such as a completion pop-up list, cannot get it. Add one: horizontal or vertical, with a position kept between zero and a maximum and a page step. It must never take the keyboard focus. It must report every change of position, whether the user or the program makes it.

The header declares TGroupBox and other TWinControl descendants, but no free scroll bar. I am adding one in the same style. It keeps its Kind, Position, Max and LargeChange in members, so a program can set them before any QScrollBar exists. CreateWnd pushes the stored values into the widget through a private Apply. CreateWidget builds the QScrollBar with Qt::NoFocus, so the bar never takes the keyboard from an editor. SetPosition clamps to 0..Max and fires OnChange only on a real change. Apply blocks the widget's signals while it writes, so it cannot loop back. The widget's valueChanged calls SetPosition, so a user's move raises the same event as a program's.

There are edge cases. A smaller Max re-clamps the position and can fire OnChange. LargeChange is at least 1 and Max is never below 0. Switching Kind swaps width and height. A test should pin down these behaviours: clamping, no event for an unchanged position, that a shrinking range pulls the position in, the orientation, the focus policy, and a user's single step.